The current year folder is read from "jahrakt", and today any non-empty name counts as a valid year. A name such as "/etc", "..", "." or "a/b" would make year files resolve outside the program folder. Such names should count as "no current year set", and no year file path should be built from them.

Right now `jahrgesetzt` only checks that `aktuell` is non-empty. `jahrdatei` only throws `Dateifehler(kNichtGefunden)` when the name is empty, and otherwise joins `aktuell`, "/" and the file name. So any string placed by `jahrsetzen`, for example one taken from "jahrakt", becomes a path prefix. "/etc" gives an absolute path, "../2007 2" climbs out of the folder, and "." or ".." name the program folder or its parent. A year is meant to be a single folder directly inside the program folder.

I'll make `jahrgesetzt` the one place that decides validity. It will reject an empty name, any name containing '/', and the exact names "." and "..". `jahrdatei` will then call it instead of checking for emptiness itself. Names with spaces, like "2007 2", must still pass. I'd rather not have `jahrsetzen` reject or clean up the name, because callers probably read the stored value through `jahrordner`. Callers of `jahrgesetzt` probably need a look to make sure they still behave well once these names count as unset. The test should cover each bad name: `jahrgesetzt` returns false and `jahrdatei` throws. It should also confirm that "2007 2" counts as set and still gives "2007 2/faecher".